The save-file dialog code and the lesson-file dialog code each have a private helper with the same name. When the sources are compiled together in one translation unit, as in a unity or jumbo build, the names probably collide and the build breaks. Both files should build cleanly together, with dialog behaviour unchanged.

This file keeps the injectable save chooser in a function-local static, returned by `Chooser()` inside an anonymous namespace. `SetSaveFileChooser` assigns to it, and `ChooseSaveFile` calls it if one is set, otherwise falling back to `AskForFile`. The lesson dialog file has its own anonymous-namespace `Chooser()` that returns a `LessonFileChooser&`. Each file is fine on its own. The trouble probably comes from merged translation units: both anonymous namespaces become one, so two `Chooser()` functions that differ only in return type are a redefinition error.

The smallest fix is to give each helper a name that says what it holds, `SaveChooser` here and `LessonChooser` in the lesson file. I prefer this to wrapping each file in its own named namespace or leaving these files out of unity builds. It touches only private code, and the public functions stay the same. Every call site in this file has to be renamed. Other files may have similar generic helper names (`AskForFile` also appears in both), so they still need a look. A test should pin down that `ChooseSaveFile` uses an installed chooser and falls back to `AskForFile` when none is set. A unity build covering both files should compile.